The strip reader in the GeoTIFF import takes a boolean that picks between two unrelated jobs. When the flag is false it just reads rows in place. When it is true it turns the rows while reading and may use a second file handle on another core. Call sites pass a reopen callback even when it is never used, and a reader has to look inside the function to learn which path runs. I would like the choice between tiled, turned-strip and plain-row reading to be visible at the import site, with each reader doing one job. Behaviour must not change.

Today ReadStrips takes a Turn flag. When Turn is false it returns early with ReadRows over rows 0 to T.Height, writing through RowOut(R, T, Row). When Turn is true it works out stripRows from TIFFTAG_ROWSPERSTRIP, clamps it to the range 1 to T.Height, and can read later strips through a second handle from OpenAgain. In ReadGeoTiffFile the caller passes turnedWhileRead, which is turn && !raster.Tiled. Since the tiled case never reaches ReadStrips, the flag really just means "turn". The early return hides a second function behind a bool parameter, and the OpenAgain lambda gets built and passed even on the path that ignores it.

I plan to rename the function to ReadTurnedStrips, drop the Turn parameter and the early return, and move the three-way choice into ReadGeoTiffFile. That becomes a chained conditional: ReadTiles when tiled, ReadTurnedStrips when turnedWhileRead, and otherwise ReadRows with a rowOut lambda that wraps RowOut(r, raster, Row). The reopen lambda around OpenTiff(FileName, secondError) gets a name of its own so the call reads cleanly. I could instead keep the flag and only tidy the caller. That would leave the hidden branch in place, though, and ReadTiles and ReadRows already sit beside each other as single-job readers, so an explicit dispatch fits better. The comment above the function loses its "With Turn" wording because turning is now unconditional.

Edge cases are unchanged. The transposed strip path still calls ReadRows with 0 and raster.Height. Tiled rasters still go to ReadTiles whatever the Transpose setting. Any other callers of ReadStrips in the project need a look and an update. A test should import a stripped file with Transpose on and off, and a tiled one, and check that the pixel output matches what the import produced before.